The stored TCP port setting is read as a signed 16-bit number. Any port above 32767, such as 32768, is dropped and the port stays at 0. Valid TCP ports run from 0 to 65535, and all of them should be accepted. Values outside that range, including negative ones, should still be rejected.

Today `Ajustes::IpPort` is a `qint16`, and `leerAjustes` fills it through the same `entero` helper used for `Puerto`. That helper goes through `aEntero`, which rounds half to even and rejects anything that does not fit a signed 16-bit integer. A stored "32768" is therefore refused and the field keeps its default of 0. I could widen `aEntero` itself, but that would wrongly widen `Puerto` and `Idioma`, which really are signed. So I'll make `IpPort` a `quint16` and add a sibling converter for TCP ports. It uses the same `aNumero` parse and `std::nearbyint` rounding, then accepts 0 through the `quint16` maximum. Values that round below 0 and anything that rounds above 65535 yield nothing, and on failure the field is left as it is.

Other code that reads `IpPort` as signed probably needs a look. In the settings test, `QVariant` of a `quint16` should be wrapped as `int` for comparison. The test should pin down that 32768 and 65535 are now accepted, while 65535.5 and -1 are rejected and leave the port at 0.